The CREATE DATABASE and DROP DATABASE statement parsers are two near-copies of the same routine. Each skips the two keywords, reads an optional IF [NOT] EXISTS clause, reads the quoted path and checks that nothing follows. They differ only in the command they build and which clause and flag they use. Keeping both in step by hand is error-prone. I want one shared parser for both statements, with exactly the same accepted syntax, flags and errors as today.

Today ParseCreateDatabase and ParseDropDatabase both start at token index 2. One fills CreateDatabaseCommand::ifNotExists from IfNotExists, the other fills DropDatabaseCommand::ifExists from IfExists. Both then read the path with Path and call ExpectEnd. Everything except the type, the flag member and the clause function is the same, and kServerForms registers each one separately.

The dispatch table holds a plain function pointer, Command (*)(const Statement&, const Tokens&). So whatever I write has to decay to that, with no captured state. A function template fits. It is parameterised on the command type, a pointer to its bool member, and the clause function as a non-type parameter, and each instantiation is an ordinary function I can put straight into the table. A runtime helper taking a flag and a mode would still need two thin wrappers to match the table's signature, which is duplication again. The template relies on both commands having a path member and a bool flag. IfNotExists and IfExists already share the signature bool(const Tokens&, size_t&). I should check the flag types are really bool, or the pointer-to-member will not bind.

Behaviour should not move at all, because the same helpers run in the same order from the same index. Tests should cover both statements with and without their clause, a missing path, and trailing tokens rejected by ExpectEnd. They should also cover the wrong clause, such as DROP DATABASE IF NOT EXISTS. How Clause handles a partial match there still needs a look, but the result must be the same as before.